When the keyer's serial port disappears while no command is being sent, nobody is told. The loss only surfaces on the next send. The user should hear at once that the port is gone and that the session continues. The connection should then be torn down and Ports > Connect offered again.

Today the only place a vanished device gets reported is the send path. When a write through the thread meets the loss, reportLostDevice says the command was not sent. If the reader thread hits the failure while idle, the connection just sits there with a dead thread, and the menus still show Disconnect. I want the thread's lost handler to call back into PortConnection. That callback checks loopFailure() and deviceGone() on the error, calls dropThread(), re-enables Connect, disables Disconnect and posts a message.

The callback can arrive late. By then the thread may have been dropped by a send that already reported the loss, or replaced by a reconnect. A raw thread pointer in the lambda could dangle or match a new thread. Instead I keep a counter, threadNumber_, bump it per thread made in connect, and capture the number. The notice is ignored unless thread_ exists and its number is current. Tests should pin down one message for an idle loss, none after a send already reported it, and none for a stale thread after reconnecting. Which thread the handler runs on still needs a look.